The menus test mixes two things. One is the "Print is not available yet." box that a command not built yet raises. The other is the About box showing the version. The first belongs with the dispatcher's behaviour, not the menus. The menus test should check only that About shows the version, so each behaviour is tested in one place.

Today the test ACommandNotBuiltYetSaysSoAndAboutShowsTheVersion sets up an interactive MessageBoxPresenter, dispatcher and CommandMenus in pro mode. It first triggers item 1258 (Print) and expects an Information box reading "Print is not available yet.". Then it triggers Command::about and expects text starting "Zelkon 21.00\nBuild date ". The first half checks what the dispatcher says for an unbuilt command, not anything the menus decide. The same kind of duplication appears elsewhere in this cleanup, such as the "Alarm is not available yet." checks in the item dialog test. I leave the not-yet-built message to the dispatcher's tests, which I take to cover it.

I rename the test to AboutShowsTheVersion and drop the Print block. I add a short comment saying where the unbuilt-command message is tested, so no one adds it back here. The remaining setup stays as it is: the box presenter, installAboutCommand and applyMode with pro. The test still reads the About box through a BoxReader and checks the version prefix. I should confirm that the dispatcher test really checks both the Information icon and the exact text.